Two test files each carry their own hand-written fork/pipe/wait helper for running a piece of test work in a child process. One is the merge tests' `inChild`, which can switch user first. The other is the settings tests' `finishedWithin`, which kills a child that hangs. The copies have drifted. Only one guards against hangs, and only one reports a child killed by a signal. We want a single shared way for tests to run work in a child and get its text back, so both files behave the same.

Today `inChild` opens a pipe and forks. The child may drop to the given `Identity` with setgroups, setresgid and setresuid, runs `work`, turns a `MergeError` into `errorBoxText`, writes the UTF-8 result and calls `_exit(0)`. The parent reads until EOF, waits, and returns "<child ended by signal N>" when the child did not exit normally. It has no timeout, so a child that blocks hangs the test. The settings file's `finishedWithin` polls with a timeout in seconds and kills the child with SIGKILL, returning "<hung>". It ignores how the child ended.

I want to move the process plumbing into a shared `runInChild` in the tests' support area. It takes the work and an optional timeout, given in seconds in the settings call sites (10 for the FIFO case). `inChild` keeps only what belongs to the merge tests: becoming the user and mapping `MergeError` to text. Both now run inside the lambda passed to `runInChild`, and each early exit simply returns a string. The settings file drops its helper and the csignal, poll.h and sys/wait.h includes it alone needed.

The shared helper needs a look to confirm it keeps the existing outcomes. It should still return "<no pipe>" when the pipe fails, still report a child killed by a signal, and still report a hang with the text the settings tests expect. Existing assertions such as "FAILED refused" then pin down that the behaviour is unchanged. The user-switching failure text stays "<could not become the user>".